Other screens can already ask the transaction input form to copy a transaction, start one for an account, or run a sweep through shared hooks. They cannot ask it to enter a brand-new transaction and report its id, or to edit an existing record in place. Both actions should be reachable the same way, so callers don't depend on the form directly.

In its constructor, TFtxnip3 registers a set of hooks on the shared struct h (copy_txn, new_txn_for_acc, sweep_input and others), each delegating to txn_input_form(). The destructor sets each one back to nullptr. There is no hook for entering a fresh transaction or editing a given TTxn, so callers have no decoupled route to those actions. I'll add enter_new_txn, which takes a record and an int reference, and edit_txn_record, which takes a record. Both forward to the form's enter_new_txn and edit_txn. Unlike sweep_input, these signatures carry no Core, so each lambda fetches one with hook_core() and returns false when it is null.

enter_new_txn sets new_id from rec.id only on success, which mirrors how the neighbouring hook treats new_id > 0. Both hooks must also be nulled in the destructor, or a caller could invoke a lambda after the form is gone. The detail form is gaining a show_record_details hook in the same way, probably so edited records can be shown. A test should check that each hook returns false without a core, that a successful entry sets new_id, and that both hooks are null after destruction.